Averaging measurements over scans rounds every figure to stored precision each time a scan is added. The same figures of the same scans are rounded again on every addition, and each rounding pays the full conversion cost. This makes averaging slower than it needs to be. Rounding to stored precision should be much cheaper for whole numbers and for values seen recently. It must stay bit-for-bit identical to reading the value back from stored-file text, and it must stay correct when several threads average at once.

Today `as_stored` lives out of line. Zero returns itself. Values outside 1e-10 .. 1e15, and infinities and NaN, go through the text. Everything else is scaled by a power of ten in double, rounded, and scaled back, with a further fall-back to the text when the result lands halfway between two floats. Every call pays for this, even though averaging asks for mostly the same values again and again.

I'll split it in two. An inline `as_stored` in the header returns whole numbers of magnitude below 1e6 unchanged, since six digits hold them exactly. That check also covers both zeros and keeps the sign of -0.0. NaN fails the comparison and falls through. 1e6 itself is not below the bound, so it falls through too, and 1000001 must not be taken as its own stored form. Other values are looked up in a small direct-mapped table of 256 atomic 64-bit words, with the input bits in the high half and the result in the low half. One relaxed load then sees a whole entry, never a key paired with another value's result. An empty word decodes as key 0.0f, which never reaches the lookup. A miss calls the old conversion, now renamed `by_scaling` in an anonymous namespace, and stores the pair. Its zero case can go, because zero no longer arrives there. I prefer this to a mutex-guarded or thread-local map: a lock costs more than the work it saves, and a thread-local map would stop threads sharing recent values. Losing an entry to a collision only costs one recomputation.

The test should pin the agreement with the text. It should cover every whole number up to 1.1 million of both signs, and the floats just around 1e6. It should also cover repeated values in shifting orders with bit-flipped neighbours that crowd the same slots, plus NaN payloads, infinities and both zeros.